The language entry in the window's title strip is forgotten. Whatever a user picks there, the next start begins in the default language again, so they have to pick it every time. The choice should be kept for the next start. The window that is already open should stay exactly as it is when the entry changes. Test runs must never write anything to a user's stored settings.

The title strip offers languageEnglishAction and languageChineseAction, with English checked when a window opens. I want triggering one of them to store a short code, "zh" or "en", in the user's settings for the next start. The open window is left alone: the installed language stays English and labels such as toolButton_5 keep reading "Load file (3)". That avoids retranslating every widget while the window is live.

The catch is that the test suite builds many MainWindow instances and triggers these actions. Writing to QSettings unconditionally would leak into the real settings of whoever runs the tests. So I will gate storing behind a static MainWindow::setRemembersChoices switch. It should probably default to off, and only the program's real entry point turns it on. I prefer this to checking the application name or some environment hint, because the tests can then state both cases outright. How the stored code is read back at start still needs a look, probably where the translator is installed.

The test is data-driven. It points QSettings at a QTemporaryDir, sets the organization name, and switches remembering on or off before building the window. It triggers the chosen action, then switches remembering back off so later tests stay clean. After the trigger it checks three things: the stored value is "zh", "en" or empty; installedLanguage() is still English; and the button text has not changed. The off row pins down that tests keep nothing even when Chinese is chosen.